In verbose mode, a server that rejects AUTH LOGIN with a 535 reply can echo the encoded password back and include C1 control bytes such as CSI. Both the transcript and the final error message must hide the credential and show those bytes harmlessly escaped, never as raw terminal controls.

The NoCredentialInAnyOutput table already covers a plain 535 rejection: the client line shows as "C: <password>" and the server text is quoted in the "AUTH LOGIN failed" message. What it does not cover is a reply that carries the Base64 form of kPassword together with CSI, both as the UTF-8 pair C2 9B and as a lone 9B byte. C1 controls may well slip past a filter that only thinks about C0 characters, and a reflected credential might be caught in one output path but not the other. I still need to check that the sanitizer handles both.

I want escaping at the byte level, as lowercase \xNN, rather than decoding UTF-8 and printing code points. That way the valid sequence and the bare invalid byte come out the same way. Redaction to "<credentials>" has to happen before escaping so the match is not broken. The test should pin the "S:" transcript line, the quoted text in the error, QUIT still being sent, and exit status 3. In the C++ literal I split the string after each \x9B so the "2J" that follows is not read as part of the hex escape.